When the help viewer is started on Windows with "winhelp " followed by an unquoted help file path, the path reaches the viewer split wherever it contains blanks. So a help file in a folder such as one under Program Files cannot be opened. The viewer should recover the whole path the caller meant, blanks included. It should also accept a path quoted the way Explorer quotes it. Other platforms need the same recovery from their split arguments.

Today StartHelpViewer on Windows builds a command line of "winhelp " plus the native path and does not quote it. Windows gives a program its command line as a single text and leaves the splitting to the program. The usual argument splitting therefore breaks a path like "C:\Program Files\…\help" into pieces. The viewer then treats only the first piece as its file. The path is really everything after the program's name.

I will read GetCommandLineW directly and skip the program's name the way Windows does. If the name begins with a quote, it runs to the closing quote, or to the end of the text when no closing quote exists. In both cases it continues up to the first blank or tab. After that I skip the run of blanks and tabs, and everything that remains is the path. If the remainder is wrapped in exactly one pair of quotes, as Explorer passes it, I strip them. A path that itself contains quotes stays untouched, because quotes are not legal in Windows file names anyway.

I am splitting this into two functions. HelpFileOfCommandLine takes a string and is pure, so it can be tested. HelpFileOfViewer reads the process command line. The shared header will declare HelpFileOfViewer(QStringList). The non-Windows version joins arguments from index 1 onward with single blanks, since a caller there may also have split the path. The viewer's entry point probably needs to call this instead of taking the first argument; I still need to check that. Tests should cover a quoted program name containing blanks, an unquoted name, tabs as separators, several blanks before the path, a path containing blanks, a path in quotes, a lone quote, and an empty remainder.